With schemas of thousands of constructors, packing and unpacking objects is slower than it should be. It is worst when the keys come decoded from JSON: such keys equal the schema's field names but are not the same objects, so every lookup reaches into scattered per-constructor records and the names' own string objects, which are seldom in cache. I want per-object work to touch as little, and as compact, memory as possible, including for `"_"` keys that are not the interned string. Matching results, which keys are ignored, and error behaviour must stay exactly as they are.

Today a `TLConstructor` keeps its hot members, `field_count`, `slot_count`, `key_mask`, `fields`, `key_table` and `py_template`, mixed in with cold ones such as the owned name, result text and `min_size`. `TLField` opens with `py_name` and `py_hash`, puts `node` and `mask` after `bit_position`, and puts `slot` and `entry` after the type text. Fields, key table and slot keys each come from their own allocation. A key-table entry holds the borrowed key pointer, and a null key marks an empty entry. So a lookup for a key that is equal but not identical has to follow `e.key` into the name's str object to compare text. With thousands of constructors, each object packed can cost several cache misses before any value is written.

I will reorder the records so the codec's reads come first. In `TLField` that is `node`, `mask`, `slot`, `entry`, type, role and word, in half a cache line. In `TLConstructor` it is the counts, `key_mask`, `type_index`, a new `underscore_slot`, and the pointers to fields, slots, table and template. I will add a per-slot record holding the name's hash, a pointer to its character data, its length and its kind, so text is compared without touching the str object. The key-table entry shrinks to hash and slot, with slot -1 marking an empty entry; hash 0 is a legitimate hash and cannot serve as the marker. Because of that, the table can no longer be zero-filled by `calloc`. It has to be malloc'd and every entry set to slot -1, and `tl_table_slot` must test `e.slot < 0`.

I am not just adding a cache of hashes beside the existing key pointers, because the str deref is the cost. I also want the records contiguous. For that I will add a schema-owned arena: 64-byte-aligned, zero-filled allocations from blocks of at least 65536 bytes, with overflow checks before rounding and before `calloc`, and zero-size requests given 64 bytes. A `packed` flag records that fields, slots, key table and name live there. Freeing then skips those four buffers and `slot_keys` for packed constructors, but still releases each field's `type_text` and `py_name`, and walks and frees the arena blocks. The step that copies each constructor's records into the arena and sets `packed` still has to be written in the compiler.

On the lookup side, constructors with at most 8 slots get a linear scan starting at the expected slot, then wrapping around, because keys mostly arrive in schema order. Larger ones probe the table, comparing hash, then identity, then slot text. A `"_"` key is recognised by identity or by being a one-character compact-ASCII `_`. It resolves to `underscore_slot`, which is -1 unless some field is named `"_"`, so it is skipped as before. Text comparison uses an inline `tl_mem_eq` with overlapping 8-byte or 4-byte loads for short names. It relies on CPython storing a str in its narrowest kind, so equal strings have equal kinds. A name longer than `UINT32_MAX` code points gets kind 0 and falls back to `tl_str_eq`. The name map's key comparison also switches to `tl_mem_eq`.

Edge cases to watch: a table probe that meets a slot whose hash matches but whose text differs; names in the 2- and 4-byte kinds; lengths of 1–3, 4–7, 8–16 and over 16 bytes, which cover every branch of `tl_mem_eq`; and constructors with zero fields, which still need non-null one-element allocations.

Tests should pack dicts built from `json.loads` against constructors on both sides of the 8-slot threshold. They should use keys in schema order, reversed, and with unknown extras. They should include a field named `"_"` alongside a JSON-decoded `"_"` key, and non-ASCII field names. The results should equal those from packing with interned keys, and repeated schema build and teardown should not leak.